Clicking a spot in the spot panel's list tunes the rig and then fills in the spotted call. If new spots arrive while the rig is being tuned, or while a box about a failed change is up, they push the rows down. The call field then gets the wrong station. The call entered should be the one that was clicked.

In txtDX_Click I take the current row and parse the frequency from column 1. If the rig type is not "None" I call ChangeFrequency. Only after that do I read column 0 for enterSpottedCall. ChangeFrequency does not return until the change is done, and a box about a failure can stand meanwhile. Spots that are filed in that time shift the rows, so reading the call afterwards can pick up a different spot.

The fix is to read the call from the row before tuning, together with the frequency, and pass that saved value to enterSpottedCall. I could re-find the spot after tuning, but that needs a way to identify it. Taking a snapshot of the call is simpler. It matches what the needed-spots label and the spectrum map's right-click are doing with their slots. A test should make ChangeFrequency file new spots and then check that the clicked call is the one entered.